When directory entries are converted to Windows-style find data, the "." and ".." entries come back marked hidden just because their names begin with a dot. Only real dotfiles should get the hidden attribute, so callers that filter hidden items or show attributes do not mistreat the current and parent directory entries.

Describe builds the attribute mask from the stat result and sets FILE_ATTRIBUTE_HIDDEN whenever name[0] is '.'. That Unix dotfile rule also catches "." and "..", which are navigation entries rather than hidden files, so they show up with HIDDEN set alongside whatever else the mask has, such as the directory bit. I want to keep the dotfile rule and exclude exactly those two names. Wrapping name in a std::string_view lets me write starts_with('.') together with plain comparisons against "." and "..", and that reads more clearly than chaining checks on name[1] and name[2]. It needs the <string_view> include, and starts_with needs C++20, so the project's language level still needs a look.

Edge cases: an empty name is not hidden, and starts_with handles that without reading name[0]. Names like "..." or "..foo" stay hidden. A test should check that "." and ".." come back without HIDDEN, that ".bashrc" and "..." still have it, and that names not starting with a dot are unchanged.